The loopback tests still set a game up the old way: the front end sends its whole configuration before anyone claims a chapter, and the start signal follows at once. The real front end does not work like that. It announces only its chapters per guild, and it gives the rest of its configuration when the server asks for it at the start. Because of that gap, the tests do not exercise the start handshake that real sessions depend on. They should drive the same sequence a real client does, and they should check what each side sees and in what order.

Today both loopback tests send `setup.config` to the server as soon as the client has joined. They then claim, send `PKT_START`, and wait for the start. The server now expects something else. The host's front end announces its chapters per guild in a `PKT_CHAPTER_REPORTS` packet, as 100 plus the count, at offset 8. When the host presses start, the server sends `PKT_CONFIG_EXCHANGE`. In a hosted session it refuses a configuration that nobody asked for. So the early config send either gets refused or skips the very question I want to cover. Each test has to announce, claim, start, wait for the question, and answer it.

In the single-player test, I announce 101. In the hosted test I announce 102, which matches the two chapters per guild that its config sets at offset 14. The answer is `setup.config` with a sequence number of 1 written at offset 4, because it is the game's first numbered packet. I want a test to pin down that nothing of the world leaks out before the answer. To do that, I collect every received packet whose sequence field is non-zero. I expect exactly `PKT_START` (the waiting room's end) followed by `PKT_CONFIG_EXCHANGE`. Only after the answer do I wait for the second `PKT_START`.

The client model in the first test then has to process the whole incoming stream. That stream now contains the server's 50. The client's handler for 50 answers with a configuration block, which it gets through `g_netHandlerLinks`. Without a provider, it would probably try to reach the front end or open a screen. So while `apply()` runs, I point `gameConfigBlock` at a 40-byte copy of the config, with byte 12 set to 1 to mark it as started. That way the answer runs no screen. I clear the link right after `apply()`, so it does not outlive the stack array it captures or leak into other tests. This needs `<array>` and the links header.

The expected packet count changes with it. Counting from the front, I now expect the room's end, then 50, then 100, then the two stars, and the rest as before. That is one more than the current count, and `PKT_SOLAR_SYSTEM` moves from `types[1]` to `types[2]`. The last type is still `PKT_START`. Everything after that, including moving the unit and comparing turns, is unchanged.

In the hosted test, the host waits for `PKT_CONFIG_EXCHANGE` instead of `PKT_START`, and then answers. After that, both the host and the guest should see the second `PKT_START`. The guest should also receive `PKT_GAME_CONFIG`, the host's answer passed on to the others. I check that last part with `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a missing relay is reported without stopping the turn checks that follow. The grant numbering the test already checks comes before the start, so it stays as it is.

One alternative is to keep sending the config up front and rely on the server's fallback of starting with the configuration it already holds after its wait. I reject that: it would hang each test for the whole answer wait and prove nothing about the exchange. Another is to skip the announcement and only answer 50. But the announcement is what sets the chapters per guild that claims are checked against before the start, so I keep both steps. The server-side unit tests are being adjusted in parallel for the hosted path. These loopback tests cover the real sockets and the client model end to end.